Resizing the reader window several times and then going back to the original size does not return to the spread the reader started on. The place creeps backwards with each round trip. Repeated size changes should keep the reader on the same text and leave the old spread exactly as it was when the old size comes back.

Today applyReflow takes line topLine + selectedLine, finds its first character through the old lineEnds, and moves topLine to the start of the spread in the new list that holds that character. Each re-flow takes that character fresh from whatever line start the previous re-flow produced. Snapping to a spread start throws away where inside the spread the reader was, so a series of resizes drifts earlier in the book. I will keep the carried character in ReaderState as a ReadingPlace, holding the offset together with the topLine, selectedLine and textVersion the re-flow left. The next re-flow reuses that offset only if those three values still match, which means the reader has not moved and the text is the same. Any navigation or text change makes the stored place stale without extra bookkeeping.

The place also has to be clamped to the last spread that holds text. When nothing has been shown yet (topLine + selectedLine < 1), topLine becomes 1. A test should resize to another size and back again and expect the original topLine.